The abstract type that the canvas draws through its device context is called TGraphic, but only bitmaps paint themselves on a device context. We want that name kept for pictures of any format, which should draw through a bitmap. The canvas drawing calls must keep working exactly as they do now.

Today TGraphic is an abstract TObject. It declares Empty plus three ways of painting on a device context: at a point, stretched to a rectangle, and with one colour left out. TBitmap derives from it. TCanvas::Draw, StretchDraw and DrawTransparent take a TGraphic&, return at once if it is Empty, and otherwise call DrawOn, StretchOn or DrawTransparentOn with FDC. DrawTransparent first converts the colour with ColorToRGB. The trouble is the name. It claims the "picture of any format" meaning, yet the interface is really "something that paints on a DC", and in practice that is a bitmap.

I am renaming the interface to TDrawable and leaving its behaviour alone. I am not making every picture format implement the DC calls. Routing formats through their bitmap keeps all device-context code in one place. I am also renaming the Graphic parameters to Picture. Both TBitmap's base class and the canvas implementations have to follow the rename. Any other subclass or caller that names TGraphic still needs a look, since that name will probably mean a different class soon. Tests should confirm that drawing, stretching and transparent drawing behave as before, and that an Empty picture still draws nothing.